The Open and Save dialogs can hand the program the wrong file. The user picks a file in a folder whose name holds a letter the system code page lacks, such as "Ādams notes". The program then gets back the nearest plain letter ("Adams notes"). That path names some other folder, or none at all, so the program may quietly open or overwrite an unrelated file. A letter the code page has, like the é in "café", must still come back as itself. A name that cannot be put in the code page must come back in a form that matches no real file.

Today TOpenDialog::Run fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It uses a char buffer, and it passes the filter, title, initial folder, default extension and starting file name as narrow strings. The dialog itself works in Unicode. When it returns a path through the "A" interface, Windows converts it to the ANSI code page with best-fit mapping. So "\u0100dams" becomes "Adams", which looks valid but refers to a different path. Nothing in our code can detect that afterwards, because the damage is done before the buffer comes back.

The fix is to run the wide dialog and do the narrowing ourselves, strictly. The program's file handling stays 8-bit. I narrow into the code page of the "A" file functions, AreFileApisANSI() ? GetACP() : GetOEMCP(), using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Unmappable characters then become '?', which no file name can hold, so such a name names no file. I then widen the result back and compare it with the original. A round trip that differs means the name does not fit the code page.

That logic already exists in another file as FileNameInCodePage and FileNameCodePage. I don't want two copies drifting apart. I'll move it into this file as FileApisCodePage and NarrowFileName, declared in Dialogs.h, and make the old functions forward to them. That file then needs to include gui/Dialogs.h under _WIN32. The header comment on Execute should also say that FileName may hold '?' for characters the code page lacks.

The inputs need care about which code page to widen from. The filter and title are display text, so CP_ACP fits them. The initial folder, default extension and starting file name are file names in the program's encoding, so they go through FileApisCodePage(). A small local Widen helper covers both cases. The buffer becomes wchar_t with the same sizes as before: 65536 for multi-select, MAX_PATH * 2 otherwise. The starting file name is copied in, truncated to size minus one.

Parsing the result stays the same in shape, now over wide strings. With multi-select, a folder is followed by NUL-terminated names, and each gets joined with a backslash. Otherwise the whole first string is the file. Each joined path goes through NarrowFileName and into files_. I ignore the boolean result on purpose: the '?' form is what callers should see, and fileName_ still takes files_.front(). Narrowing after joining rather than before keeps a folder with an unmappable letter marked in every returned path. An empty name narrows to empty and returns true. When the conversion size is zero, the function returns false.

A test should drive the real Open dialog. A timer finds the #32770 window on this thread, types a full path into the cmb13 File name box, and posts IDOK. I'd cover two folders under the temp path. For "\u0100dams notes" the expected FileName is the ANSI temp path plus "?dams notes\\mine.mvdb", never "Adams". For "caf\u00e9 notes" the é should survive as byte 0xE9, assuming a Western ANSI code page. The test creates each folder with CreateDirectoryW, removes it afterwards, and saves one screen of the dialog for reference.